When the note editor gains or loses focus, an OnEnter or OnExit handler, on the editor itself or on a container, can free the editor. The focus handling then keeps using the destroyed control and crashes. A handler that frees the editor during a focus change should just work, with no access to freed memory afterwards.

Today the WM_SETFOCUS and WM_KILLFOCUS branches of TCustomNoteEdit::WndProc pass the message to TCustomControl::WndProc first. Then they run CommandProcessor with ecGotFocus or ecLostFocus, recreate or destroy the caret, reset FCaretMade and FCaretShown, and invalidate the selected lines. The inherited call is where OnEnter and OnExit fire, probably through the VCL's focus dispatch on the control or its parent. If one of those handlers frees the editor, everything after the call touches freed members. The fix is to stop right after the inherited call if the object is gone.

The codebase offers a TFreeWatch helper. I watch this before the inherited call and return early when Gone(this) reports it. Each case needs its own braces so the watch can be a local. I prefer this to reordering the work: the ecGotFocus and caret handling should still come after the base class has done its part. A test should free the editor in OnEnter and, separately, in OnExit, and check there is no crash. It should also check that normal focus changes still show and hide the caret and repaint a hidden selection.